The equaliser's parameter manager cannot save or restore a session: when the host asks for the plugin's state, nothing is written, and reloading a project does not restore the parameters or settings. The host should be able to store the state as ".vqrp" file bytes and restore from ".vqrp", ".vqrb" or wrapped XML, from any thread. Hosts call this on arbitrary threads, so a state saved right after a restore must already hold the restored values.

Today the manager builds the automatable parameters, one thread-barrier setter per setting and a stereo linker per channel pair, but it has no get/set state entry points. Hosts call state save and load from any thread, while parameter changes with their gestures have to reach listeners on the message thread. So I cannot just write and read the manager's live values. A restore off the message thread must not set parameters directly, and a save made right after it must still see the restored values.

I'll give the manager a SessionState object that registers as a listener on every parameter and setting, keeps its own locked copy of the values, and serialises that copy. A restore updates the copy under the lock at once, sends settings through the existing barrier setters, and applies parameters now or later on the message thread. getStateInformation and setStateInformation will just forward to it, and a restore with zero bytes is ignored. The member has to be declared after barriers and linkers so it unregisters first. Tests should pin down that listeners only hear changes on the message thread, that restoring a golden file gives the expected values, that the last of several restores wins, and that bytes in no known format change nothing.